Parts of the source do not match the project's formatting style. Comments after the closing namespace brace and trailing comments use the wrong spacing, and some long expressions are wrapped differently. The code should match what the formatter produces so that future changes show only real edits.

This is a formatting-only pass. The app file has `}  // namespace` with two spaces before the comment, but the configured style wants three. The trailing comment after `m_pOptions.reset()` sits in a padded column instead of using the same three-space gap. In `CheckRight`, the ternary is broken right after `=`, so the `SecurityEnquireNoAudit` branch runs past the line limit. It should instead break before the colon, with the `:` lined up under the `?`. None of this changes behaviour. The mutex release order, the option writes and the rights check stay as they are.

The same formatter pass reaches the security test file. There I should put the `getline` loop body on its own line and collapse the multi-line `SetString` and `SetDword` helpers onto one line each. I should also expand the inline scope block, fix the trailing-comment spacing, and fix the closing namespace comment. No test needs to be added; the existing tests should still build and pass unchanged. I will reformat with the tool rather than by hand so nothing drifts.